The on-screen tests no longer match the project's layout. The modules they include and the namespaces they name have moved: the game's model now lives under a core area, and drawing and pictures under platform and decode areas. On top of that, every test file keeps its own idea of a "dark" or "red" pixel and its own way to find a label's rectangle, and the thresholds differ from file to file. The tests should build against the new layout and share one definition of ink colours and of where a label sits in the client area, so all suites judge the screen the same way.

This file drives the real game under X and checks pixels. It judges them with two local predicates, dark (all channels below 70) and red (red above 190, green and blue below 70), and it finds each syllable's pixels with onscreen::rectOf. Its includes and usings point at board/picture_layer.h, game/words.h, and the board namespace for Color, El, PixelRect, kLayout, Density, kWindowBackground, kTeal, the picture decoding and the surfaces. Those names now live in core, platform and decode, so the file has to follow them.

The colour predicates are the part that worries me. The render test has its own dark with a cut-off of 80. The faults test has isRed and an isBlack at 40. So three files give three answers to "is this ink?". I want one shared pair, testing_support::isDark and testing_support::isRed, in a small ink.h that every suite includes, and I will delete the local copies. The exact thresholds of the shared isDark still need a look. If it is looser or tighter than 70, the counts here shift. These counts are the >150 per syllable, >250 at density 12, >300 and >400 in the caption, and the zero counts over the empty caption and the cleared syllables. The zero checks are the sensitive ones, because a looser dark could catch antialiased edges or parts of the photograph. I will rerun these and not assume they hold.

For the rectangles I could keep onscreen::rectOf. But the render test already has its own inClient, which clips the layout rectangle to the density's client area. Two helpers that answer the same question tend to drift, just like the predicates. Moving that helper into core as core::inClient, with an optional Density, gives both suites the same rectangles. The density test then uses inClient(El::id11, d) in place of rectOf(El::id11, d). Clipping matters at the edges. A label whose layout box runs past the client would otherwise be grabbed outside the window. I should confirm that rectOf clipped the same way, or at least that every grabbed label lies inside the client at both densities.

The remaining edits are mechanical. I switch board::kLayout to core::kLayout, board::Density to core::Density, and the background and teal colours to core. The reveal test decodes the built-in pictures with decode::decodeAll into decode::Pictures. It draws the expected photograph through platform::PictureLayer onto a platform::SurfacePtr, and it reads the sky from a decode::DecodedPicture. The using for onscreen::rectOf goes away; eventually and Session stay. The countIf helper stays as is, since the shared predicates have the same bool(Color) shape.

Outside this file, the render test swaps app/paint.h for platform/paint.h and app::Painter for platform::Painter, and drops its local dark and inClient. The faults test drops isRed and isBlack. Its strokeOf moves to the darkest pixel in the label, not the first black one. With a shared isDark, the first qualifying pixel could sit on an antialiased edge that flickers against the sky, and that would disturb the blink-timing trace. Sampling the darkest pixel keeps it in the middle of a stroke.

No new assertions are needed. The tests should still pin the same facts. There are seventeen dark, non-red syllables where the layout puts them, and a caption with no ink. The awl turns red, then black, then the word is revealed between 2.5 and 4.5 seconds. The layout scales at density 12. The reveal shows the stretched photograph with the teal button, and the sky stays at x=815. What changes is that every suite now measures those facts with the same ruler.